The Linux back end can only open a workstation's winreg pipe, but it has to reach the Windows service manager as well, for example to query or start services over SMB. Opening a pipe for that service manager should use the same credentials, Kerberos or NTLM handling, deadlines and logon-failure accounting as the registry connection. Any extra pipes opened on the session should be bound to the same interface as the first. The caller should choose which interface a pipe speaks, and an unknown choice should be refused with an invalid-parameter status, not silently bound to winreg.

Right now the C wrapper around Samba always binds ndr_table_winreg. It does this in start_connect, through dcerpc_pipe_connect_send, and again in start_pipes_unguarded for the secondary pipes opened with dcerpc_secondary_auth_connection_send. The header's pipe_name field already allows other names, but the interface stays fixed. So opening "svcctl" would bind the wrong interface, and any service manager call would fail. The C++ side (registry_rpc.cpp) has no way to ask for anything else either.

I'll add a small enum to the params struct with winreg as 0 and svcctl as 1. Because winreg is 0, params that are zero-initialized, as OpenPipe does with glimmora_rpc_params params{}, keep their current behaviour. A helper maps the enum to an ndr_interface_table, and libndr-standard exports ndr_table_svcctl without a header, so I declare it extern. I store the chosen table on glimmora_rpc_pipe so that the extra pipes bind the same interface as the first one. Otherwise an extra svcctl pipe would be bound to winreg, and the handles shared within the association group would not match. open_unguarded rejects an enum value it does not know with NT_STATUS_INVALID_PARAMETER, the same code it already uses for names that are not plain.

On the C++ side, PipeRequest carries the interface through to the params. RpcRegistryAccess gains a public OpenPipeWithin and a ServiceManager that a new RpcServiceManager uses, and RequestTimeoutS becomes public. I also make a serviceStartWait of zero mean "do not retry". Tests should check that an out-of-range interface is refused, that winreg is still the default, and that extra pipes reuse the table of the first pipe.